When a console stops answering during a screen-shot capture, the capture never ends. That happens whether it never replies to the dump request or it falls quiet partway through. The progress display keeps saying it is taking a screen shot until the user cancels. Meanwhile the console's meter stream stays off. A capture should give up after about two seconds with no dump message from the target. It should report "Screen shot failed." with a Close button, switch the meter stream back on, and write no file.

Today `OnTick` only checks whether the progress display was cancelled. A console that answers nothing, or stops sending packets and never sends an end of file, leaves the receiver waiting forever. The existing cancel test even states that a silent console keeps the capture waiting for the user. I want a silence timeout measured from the start of the capture or from the last dump message from the target. I'll keep the time of the last message in the receiver, stamping it in `StartCapture` and in `OnDumpMessage`, but only after the check that the message came from the capture target's input device, so another console's dump doesn't keep the capture alive. `OnTick` then takes the current time. The tick event carries its own time parameter, and when that's missing I fall back to `GetMicroseconds`. Comparing against the tick's time rather than adding a per-capture timer keeps it on the event-queue thread under the existing mutex. Cancel is still checked first, so a cancelled capture ends hidden, not failed. The header comment and a constant for the 2 s limit document the behaviour.

While in `OnDumpData` I also bound the encoded count against what the packet buffer can hold. Then a count beyond a packet ends the capture before any unpacking, instead of relying on the parser to filter bytes of 0x80 or more. The emulated screen needs a "quiet" fault that stops mid-dump. Tests should pin down both cases. The capture is still busy at 1.8 s after the last message and fails by 2.2 s, with the meter stream on and no file. An oversized count should end the capture with nothing drawn. The cancel test has to shorten its wait to stay under the timeout.